The sources are wrapped inconsistently. Some lines run very long, others are broken early, comment alignment differs, and empty loop bodies appear in different forms. The code should be brought to one consistent layout so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the anonymous-namespace helper `Duration` spreads a single return statement over a three-line body. It returns seconds when `ms` is a whole multiple of 1000 and milliseconds otherwise. `ServerLimits::TooManyRows` breaks its message concatenation across two lines, even though it fits within the wider limit the project is moving to. Elsewhere the opposite happens: long calls, SQL strings and `EXPECT_EQ` expressions overflow the limit and need wrapping. Trailing comments use uneven padding, and an empty `for` body is written as a split `{` `}`.

I am reflowing everything to the same width and style at once instead of touching files by hand, so the result is reproducible. Here that means joining `Duration` onto one line and joining the `TooManyRows` string. Only whitespace and line breaks move. String literals keep their exact text, including "rows, the server's row limit per answer: narrow the query", and no logic changes. The existing tests should pass unchanged, and any test that compares limit messages verbatim should still match.